Materials in this host cannot hold or report texture maps today. A material exposes its sub-materials, but it has no way to say how many map slots it has, what each slot is called, or which texmap sits in it. Plugins that walk a material's textures have nothing to call. Materials need named map slots that can be read and set.

Right now Mtl only has the sub-material trio: NumSubMtls, GetSubMtl and SetSubMtl. The base versions return 0, nullptr and nothing. There is no matching set of calls for textures. Code that wants to list a material's maps, or change one, has nothing to call on it. The natural fit is to mirror the sub-material pattern exactly. That means four virtuals: a slot count, a getter by index, a setter by index, and a slot name returned as MSTR. Each gets a harmless default: zero slots, nullptr, a setter that does nothing, and an empty name. Existing materials then compile unchanged and report no maps. Concrete materials override only what they support.

This needs the Texmap type, so the header has to include the texmap header. I still need to check that texmap.h does not include this header back. A test should check that a plain Mtl reports zero sub-texmaps, returns nullptr for any index, and gives an empty slot name. It should also check that a subclass overriding these can store a texmap in a slot, read it back, and return its slot name.